Several source files no longer match the project's formatting style. The streaming daemon test file in particular has lines that run past the column limit: long assertion messages, one-line loops, a parameter list entry, and a header comment. It also has wraps that the formatter would lay out differently. Other test and daemon sources drift the same way. Every later edit then picks up unrelated whitespace noise, and a formatter check cannot be relied on. The tree should be brought back in line with the formatter, with no change at all to what any code or test does.

In the streaming test file, a number of statements sit on one line that is clearly longer than the others around it. The examples are the loop that fills `sent` from `stream.sim().log.Samples("STR1")`, the ternary that `next_good` returns, the `ASSERT_EQ` with its "in a garbled packet" message, the loop that counts " dropped: " lines, and the `AssertionFailure` returns in the gap-too-long check. The "every_other_garbled" `LineFault` entry is another. Elsewhere the shape is off instead of the length. The `Eventually` lambdas that compare `Count("start,STR1,1")` against `r + 1` are broken across three lines where the lambda would fit on one continuation line. The `DayLog().find(...)` call for the re-identification message is indented under the opening parenthesis instead of being broken after it. The opening comment also wraps unevenly: its second line is long and its third is short.

The cause is plain drift. The code was written or edited without running the formatter, so its layout no longer matches what the formatter produces. The column limit is probably 100, going by where the longest lines that stay are. The same drift appears in other files: the converter setup calls, `Send` and `Collect` in the simulator test, a string literal split in the settings test, trailing comment alignment, `TraceRead`'s prefix concatenation, and the `any_of` lambda in `RecordWriter::DoWork`. So this is a tree-wide reformat rather than a fix to one file.

I would rather run the formatter over these files than re-wrap by hand where it looks tidy. Hand wrapping is what produced the inconsistent shapes in the first place. The reason for the work is that a formatter pass afterwards changes nothing, so later edits carry only real changes. I take whatever layout the tool chooses, even where it looks slightly odd. Examples are the lone `61},` continuation in the `INSTANTIATE_TEST_SUITE_P` list, and `kCommand` being split into its two literal pieces on separate lines.

The one thing to watch is that nothing changes meaning. Adjacent string literals must join to exactly the same text. This matters in the re-identification test, whose expected log line ("Recording file data//layout.dat ended: the sensor (UIN 1001, type 1/1) identified itself again with another sample layout") is built from several literals. It also matters for `kCommand` and the start-two request. The breaks have to fall between literals, never inside one, and keep their spaces where they were. Streamed `<<` messages on gtest assertions and on `AssertionFailure` must keep the same operands in the same order. Single-statement `for` and `if` bodies that move to the next line stay single statements without braces, and the formatter does not change that.

No logic, names, constants or includes change. The comment text in the file header keeps the same words, only re-flowed. Trailing comments in the settings test only change their alignment, for example the one about data//old.dat on 10000 us and the "outside 1 to 19" note.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing suites still build and pass exactly as before. A formatter run in check mode over these files should also report no differences. That second check is the real acceptance test for this work.